Dates read from shelf files go through a conversion from seconds since 1 January 2001. A damaged file holding a huge number or NaN produces a wrapped-around or meaningless date. Such values should instead give a predictable date at a far edge, so bad input cannot overflow.

Today fromSecondsSinceReference multiplies the seconds by 1000, passes that to std::llround, casts to qint64 and adds referenceEpochMs. Nothing bounds the input. A value near 9.2e15 seconds brings the milliseconds close to the limit of what a 64-bit integer holds, and -1e300 puts them outside it, where llround's result is then unspecified. The addition can also overflow, so the date can land on the wrong side of the epoch. NaN is no better. Because the value comes from a file, I can't assume it is sane.

I'll clamp the seconds to ±1e14 before converting and map NaN to 0, which is the 2001 reference instant. 1e14 seconds is roughly three million years. Its milliseconds plus the reference offset fit easily in qint64. I could return an invalid QDateTime instead, but that would probably push new checks onto callers. A clamped date stays usable and keeps its direction. std::clamp needs <algorithm>. The tests should pin three things: a huge positive value gives a year above 3,000,000, -1e300 gives a year below -3,000,000, and NaN gives exactly 2001-01-01 00:00 UTC.